When the program cannot write or read one of its files, it only says that the write or read failed and then stops. The user gets no hint why. The disk may be full, the file may be read-only, access may be denied, or another program may have the file open. The user can't fix what they can't see. Each file failure should name the file and give the reason in plain Japanese, or the system's own message when the cause is something else. Runs that end in failure should also be told apart from runs that simply had nothing to do.

Today EndRun prints a blank line, waits on the closing prompt and throws RunEnd. ExitNow throws RunEnd at once. Some callers pass no code, and the input-exhausted path in InputItems calls EndRun() bare. The platform layer now records why each file operation failed, as a FileError with a kind and, for other causes, the system text. So the console side needs a shared way to turn that record into a sentence. I'll add FileErrorText, which maps kDiskFull, kReadOnly, kNoAccess and kInUse to fixed Japanese sentences and uses error.text for kOther. If the result is empty, it falls back to "原因は不明です。". PrintFileError then prints "name : reason". Callers such as SaveBackup need the bare reason to put inside their own line, so text and printing are kept separate.

Some failures are found deep inside a step, before the code that ends the run is reached. For those I'll keep a per-run failure note. SetFailureNote stores it, and both EndRun and ExitNow print it only when the code is kFailed, then clear it. Clearing it on every ending through EndRun or ExitNow means a note from a run that ends that way never leaks into the next run inside RunToEnd. Putting this in the two exit points avoids touching every caller. InputItems running out of input becomes EndRun(kNoWork), so it no longer looks like a failure. The callers in the table code need to pass kFailed explicitly.

Tests should check each kind's text, the empty-reason fallback, and that kOther shows the system's text. They should also check that a note appears only for kFailed and is gone on the following run.